Saving the stored files goes through a fresh file with one fixed name beside the target. A leftover from a killed session stays there forever. New settings files, which hold mail addresses, should be readable by the user alone, and existing ones should keep their mode.

Today the search-result table and the other stored files are written to path plus ".new" and then renamed over the target. The test for a failed save depends on that name: it creates a directory at Path() + ".new" so that the fresh file cannot be opened. I am moving the fresh file to a name of its own beside the target, and a later save will clear old ones. Once that is done, the fixed-name directory no longer blocks anything, so the test would quietly stop testing a failure.

To make the write itself fail, I will use a scoped FileSizeLimit of 4 bytes around db.Save("niconico"). The fresh file then cannot be written whole, whatever it is called. The limit must end before the reload, so it sits in its own block. I still need to check that the helper stops the size-limit signal from killing the test process. The test should pin down three things: Save returns false, the old file still loads as "youtube", and FindEntry("old") still finds the old entry.

The fault tests elsewhere also change. Unless the session is killed during the rename, they now expect no file left beside any target. After a kill during the rename, they expect exactly one file beside the target, and the next session's save should remove it. They also check that a new settings file gets mode 0600 and that an existing 0644 settings file keeps 0644.